The struct that carries the settings for the results file's "Basic Operation:" text is named OperationChoices. That name reads as if it described the operation itself, but the struct only holds what the description text depends on. It is easily confused with the operation code and the other settings held elsewhere. I want the type renamed so its name says it feeds the description. The description text must not change at all.

The header's comment already says what the struct is: what the description of an operation depends on. The name OperationChoices hides that, because clsFileOps holds its own operation_, overwrite_ and structure_ members and builds one of these structs from them. The chosen name, DescriptionChoices, ties the type to OperationDescription, which is its only consumer. I'm keeping the function names OperationDescription and clsFileOps::Choices as they are. The description is still of an operation, and Choices() is short enough that the return type carries the meaning. Adding a type alias for the old name would only keep the confusion alive, so I'm doing a plain rename everywhere.

Every use has to move together. That means the struct and the OperationDescription declaration in the header, and the file-local helpers in this file: EmptyFolderSuffix, VerificationSuffix, OneDirectory, ComparisonBlock and OperationDescription itself. It also means the Choices() declaration and definition in clsFileOps, and the local in CreateInfoDisplay that sets filtersActive before calling OperationDescription. I should search the project for any remaining OperationChoices, in tests or in a command-line path, since the comment mentions the command line too. Nothing changes in behaviour. The existing tests of the description text, such as the empty-folder suffixes, the quick-verification suffix and the one-directory wording, should pass unchanged once they use the new type name.